Message boxes show whatever text they are given. A very long path or name, such as a multi-megabyte compiler name, or a message with hundreds of lines, produces a dialog that cannot fit on a screen and may never become usable. The title has the same problem. Message text and titles should be cut to what a screen can hold, and the cuts should be marked. Separately, a prompt raised while a view is painting should not open a modal dialog inside that paint.

Today MsgBox copies the text and title straight into the PromptRequest, and the title falls back to applicationTitle() only when it is empty. Nothing limits either one. ask() skips the dialog and records the default answer only when nonInteractive() is true. So a prompt raised during a view's paint runs a modal loop, and that loop paints views while the first paint is still in progress. I will also answer with the default when insidePaint() is true, which means including the PaintGuard header.

For the bounding I want one helper that the header declares. Callers and tests can then use the same rule. It splits on '\n' only, keeps at most 40 lines, and cuts each kept line to longestLine characters (300 by default) followed by "...". Messages here use "\r\n", so a cut line would lose its trailing '\r'. I put the '\r' back so the join still gives CRLF. Dropped lines become a "... (N more lines)" line. For the title I use a longest line of 100 and keep only the first line, so a title with line breaks cannot grow tall.

The test should feed a 10 MiB name through both text and title. The expected text is "Compiler " plus the first 291 characters of the name, then "...", then the untouched second line. The expected title is at most 103 characters. A 100-line CRLF message should come back as 41 lines, with "39" as the last kept line and "... (60 more lines)" at the end. Callers such as the project loader, which now lists missing files in one message, still benefit from this bound.